On the Start-menu folder page of the setup wizard, the folder edit box and the folder list sit too close to the texts above them. The gaps the page design calls for are missing, and they should stay at their intended sizes even after the page is resized.

Today TSelectFolderForm knows only TopDescriptionLabel, ProgramFolders, ExistingFolders, FolderEdit and FolderListBox. The page layout probably also holds blank labels that act as spacers between the texts and the boxes. The form class doesn't bind them, so nothing controls their heights, and a resize can stretch or shrink them. That leaves the edit and the list away from where they belong. I'll declare Label1, Label3 and Label4 as TTranslateLabel pointers and register them as fields next to the existing ones. I'll also add a FormResize handler that sets them back to 18, 8 and 8. Each pointer gets a null check in case a layout lacks one. I'm choosing a resize handler over fixed positions on the boxes because the controls probably stack one under another, so fixing the spacer heights makes everything below follow.

For tests, I'll build the page, spoil the spacer heights, and check that ProgramFolders moves with Label1. Then I'll change the width with SetBounds and check that the heights and ProgramFolders' top come back. In the full wizard, I'll check the edit's top and the gap between the edit and the list.